The Python bindings module qzr_python does not yet expose the Signer and Specs state types, even though their keys (for example SignerKey) are already reachable under the state.keys submodule. Python users who read the exchange's state can build a key for a signer or specs entry but cannot work with the value it refers to. I want Signer and Specs available as classes in the state submodule, next to Stats, so that Python tooling can inspect and build these state items the same way it does the others.

The root module type QzrPython lists what Python sees. Its state submodule registers ItemKind, Item, SpecsKind, Balance, Trader, Strategy, InsuranceFund, Stats, InsuranceFundContribution, FeePool and EpochMetadata, and the keys submodule already includes SignerKey. The comment above the alias keeps a list of types that are still not bound, and Signer and Specs are named there as belonging between Stats and InsuranceFundContribution. The gap exists because no binding header for these two classes is included in this file.

I plan to include a new header, python/classes/signer_specs_classes.hpp, which probably provides the Class specializations for both Signer and Specs. One header for the pair seems reasonable because they are registered next to each other. Then I will insert Class<Signer> and Class<Specs> right after Class<Stats>, which is where the comment says they go. I will also remove them from the pending list in that comment, so it still correctly lists the remaining items: the intents, the enums, Position, BookOrder, Price, the VelmarindSMT and MerkleProof entries, and the transaction kinds. Order within the list may matter if registration order affects how classes are added to the module or how types that refer to each other resolve. Following the slot the comment names keeps me consistent with that.

The other work is in the header: the Python-facing fields, constructors, and any use of SpecsKind in Specs, which is already registered before it. A test should import qzr_python.state, check that Signer and Specs are present, construct each one, read its fields back, and if the other state classes support equality or serialization, check that these two round-trip the same way.